Writing a job record line costs far more memory than it should when the program text is large. Today the record keeps its own copy of the source, and building the JSON line makes several more full-size temporaries on the way. A megabyte-sized program should be escaped and written once, into a line sized up front, without extra copies.

Right now JobRecord::ToJson starts from a literal and grows the string with a chain of `json += ",\"X\":" + value` steps. Each of those builds a temporary string first. The last one, `",\"Source\":" + ServerJson::Quote(Source)`, makes the quoted source and then a second string holding the prefix plus all of that text. Every append can also reallocate a json buffer that is already large, so the escaped source exists two or three times at once. Since I am also making Source a std::string_view that the caller owns, the record stops copying the program. ToJson then has to avoid reintroducing those copies.

My plan is to quote the source once, up front, and reserve its size plus a fixed margin of 192 for the other members. Then I append each key literal and each value separately, so no operator+ temporaries are created. Cancelled stays as before, added last only when it is set. ServerJson::Quote probably needs a check that it accepts a string_view.

A test should confirm the output is byte-identical, including escaping, with Cancelled both true and false.